The reverb engine source is formatted inconsistently. Some single-statement ifs and loops share a line with their condition and others do not. Case labels sit flush with their switch. Several switch arms pack three statements onto one line. Line wrapping follows a narrower width than elsewhere in the project. The resampler, the engine header and the parameter tests have the same drift. I want one consistent layout applied across these files so that later reviews show only real changes. The processing must stay exactly as it is, down to the sample values.

The engine file currently uses several layouts at once. Guards like the NaN handling in the double overload of clampValue, the early return in updateAlgorithm2, the hostRate fallback in prepare and the peak and meter updates in renderOutputImpl put their body on the condition's line. One-line setters such as setPower, setWidth and updatePreDelay are written as one-liners. runSwitch has each case as a single line of update, run and break, with the labels at the same indent as the switch. Long expressions are wrapped at a narrower column than the rest of the project. The smoothing lines for gain, mix and width run past it, while the renderOutputImpl signature and the buffer list in the constructor break early. None of this is a bug. It makes diffs noisy and hides the lines that actually change.

My goal is a single mechanical pass with one set of rules. Controlled statements of if and for always go on their own line. Non-empty function bodies are expanded. Case labels are indented one level inside the switch. Lines wrap at one wider limit. Empty bodies such as runAlgorithm8 and runAlgorithm9 can stay on one line, since they contain nothing to break out. The same rules have to reach the resampler and biquad file, the engine header and the test file. Otherwise the inconsistency just moves somewhere else. In the header that means re-aligning the trailing range comments on the setters. In the tests it means expanding the P enum to one enumerator per line and indenting the apply switch. The short case arms in apply can stay on one line because each is a single call plus break.

I prefer this over hand-fixing only the worst spots. A partial cleanup would leave the next editor to guess which style wins, and the drift would come back. Applying the rules everywhere in one go, with no other edits mixed in, keeps the change reviewable as "layout only".

The risky spots are where splitting lines could change meaning. The Adding branches in renderOutputImpl use an if and an else written on one line. When they are broken apart, each else must still pair with its own if, including the one nested under `if (outR)`. The chained reset `h = sPrev = hp = _mm_setzero_ps()` under `f == takeoverAt` must stay a single controlled statement. The clamps in crossfadeStep (`f < 0.0f` and `due < 1`) must keep their exact comparisons. The rewrapped flushTiny expressions must keep their operand order and casts. The double-to-float conversions there decide bit equality through bitsOf, so any reassociation would change the held flags. In runSwitch, every case must keep its break so nothing falls through. The default arm must keep its zeroing of mWet under `n > 0`.

Nothing outside formatting should move. No identifiers, constants or comments change meaning. Comments such as the one describing when the takeover becomes due stay word for word.

A test should pin down that behaviour is bit-identical. The parameter-change tests can render the same input and the same schedule of changes before and after. Output buffers and meter values must compare exactly, not within a tolerance. The schedule should cover the adding and non-adding output paths, equal output pointers, a null right output, and a crossfade takeover inside a block. If the build allows it, comparing the generated object code for the engine file would be an even stronger check that only whitespace changed.